Sum-tool lists are read line by line with nothing carried from one line to the next. As a result, a list whose names begin with a blank or a '*' can have one line read in the "<digest>  <name>" layout and the next in the BSD reversed "<digest> <name>" layout, which mangles names. In addition, a one-file list such as "NAME.md5", whose only line holds a digest and no name, cannot be tied to NAME. The whole list should be read in one consistent layout, and a digest-only line in a sidecar should name the file the list is named after, with the extension matched regardless of letter case.

Today ReadListEntries opens the list through ListPieces and hands each piece to kind.readLine, which receives only the piece, the kind and the purpose. No line can know how the earlier lines were read. Each sum-tool line therefore guesses its layout on its own, and the guess can flip mid-list when a name starts with a blank or a '*'. A line carrying only a digest has no way to learn what file it belongs to.

I want a per-read state object, ListReadState, made fresh for each reading and passed by reference to every readLine call. It holds a SumLayout that starts Undecided and is fixed by the first line that tells the two layouts apart. It also holds a sidecarName. I compute that name up front in SidecarNameOf: I take BaseNameOf(path) and compare its tail to kind.sidecarExtension with ASCII case folded. If it matches, I strip the extension. If the kind has no extension, the name is too short, or the tail does not match, the result is empty. A base name that is only the extension, exactly as long as it, also counts as too short and gives an empty name, because there must be something left over to name. I wrap this in FirstReadState, which also sets SumLayout::Undecided, so that every reader starts from the same state.

Other callers need to change too. KindClaimingLines also calls readLine while it sniffs which kind a file is, so it must keep one state per candidate kind, all started from FirstReadState, so that each kind reads the sampled lines as it would when verifying. Writing new entries into an existing list should match that list's layout. For that I add an optional endState pointer to ListReadingSinks, which gets the final state after Close, and entryLines takes the state. The M3U and SFV kinds simply ignore the new parameter and set opensslTag to nullptr.

Tests should check several things. A list whose first unambiguous line picks a layout reads a later '*'-leading or blank-leading name the same way. SidecarNameOf handles "x.MD5" against ".md5", a base name equal to the extension, and a kind without an extension. The detection sample and the full read agree on the layout.